The session, prompts, message pump, main-thread bridge, sync period and settings loading all live inside the main window today, which makes the window own the whole program. Anything else that needs the session (such as the scan window) has to be handed loose pieces of it through the main window. It also means the settings, the start-up clock step and the shutdown save are tied to one window's lifetime. The program, the window tests and the benchmark should instead build one root that owns the session and its Qt main side. The windows should be plain views attached to it.

Right now TForm1 takes MainWindowOptions and builds everything in its constructor. That covers the main-thread bridge, the prompts bound to the window, the pump, the Session with the window as events and busy indicator, the period timer and the SyncPeriod. It then loads the settings, loads the period and runs the start-up clock step itself. ProgramWindows only constructs TForm1 from those options and wires the other windows to it. Because the session sits inside the main window, other windows reach it through the window or through hand-assembled bundles such as ScanParts.

I want ProgramWindows to become the root. It takes ProgramOptions, which carries the same fields MainWindowOptions had, and it holds the members in construction order: the options, mainThread_, prompts_, pump_, session_, periodTimer_ and period_. The fileDialogs_ and the forms come after them. Declaration order matters here, because the forms must be destroyed before the session they attach to. The root loads the settings and the period, runs the start-up clock step and then creates the windows. TForm1 receives MainWindowParts, which holds references to the session, prompts, period and timer, plus the settings file path and a saveSettings callback. It attaches itself to the session with session_.attach(this, this) and detaches in its destructor. saveSettings(bool ask) moves into the root so that the save at shutdown no longer depends on the window. Exposing session() lets the scan dialog and the tests take the session directly.

One subtlety is that the period timer now exists before any window does. QtPeriodTimer therefore holds a QPointer<QTimer>, and start and stop do nothing while no main window has created Timer2. That covers the period being loaded, and possibly started, before TForm1 exists, and it also covers the timer after the window is gone. The prompts no longer have the window as a parent at construction. I need to check how QtPrompts finds a parent widget now. The setAfterDrain hook that called connection().settle() used to be set in TForm1, and it probably moves to the root as well.

The includes of this header grow to cover the session, the serial port, the clock, SNTP, SyncPeriod and the Qt helpers, and MainWindow.h sheds most of them. Tests should pin down a few things. One is that a ProgramWindows built from ProgramOptions loads its settings file and runs the clock step once. Another is that the settings are saved once at teardown. A third is that the session outlives the windows without any callbacks reaching a destroyed TForm1. The last is that period ticks arrive through Timer2 once the main window exists.